In this test, two pending check-in lines are written out as two nearly identical SaveCheckinLine calls. They differ only in serial number and room. The duplication makes it hard to see what actually varies, and the two copies can drift apart. I want the setup to show just the serial number and room for each pending line, with the same behaviour as now.

When pendingTable is set, the test creates the CHECKIN work table for user 1. It then inserts two lines for "PENDING GUEST", one with sn 1 in room 102 and one with sn 2 in room 103. All the other fields are the same in both: guestClass "(None)", pax 1, natId "NP". After that it deletes sn 2 from tCheckIn1. One other test file is getting the same tidy-up, with repeated SaveInhouse rows folded into a small helper. I'll do the same here, but with a local lambda that takes the sn and the room string. A free function at namespace scope is another option, but it would serve a single test and sit a long way from the only place it's used.

The outcome must not change. The same two rows are inserted in the same order, and the later delete of sn 2 still hits a row that exists. The room is passed as a const QString reference, so the "102" and "103" literals convert just as they do now inside the initializer. The test's existing assertions stay as they are and already cover this.